The loop that runs consecutive item placings of one mode and alignment checks each placing by comparing its mode word and then, in a separate branch, its alignment word. This loop is a hot path when scripts place many items, and the two compares cost extra work per placing. I want that check to treat mode and alignment as a single unit where the run has a fixed alignment, with behaviour unchanged.

Right now, for each placing in the run, the loop breaks if the opcode isn't Stat_Set_Position, if words[2] differs from mode, or, when alignment isn't ANY_ALIGNMENT, if words[3] differs from alignment. alignment is a template parameter and mode a compile-time constant, so the alignment test is resolved at compile time. But in the fixed-alignment case the compiler still emits two separate 32-bit compares and branches on adjacent words. My plan is a small always-inlined helper templated on mode and alignment. When alignment is ANY_ALIGNMENT it compares only words[2]. Otherwise it memcmps words[2..3] against a constexpr pair {mode, alignment}, which the compiler can lower to one 64-bit load and compare. I use memcmp, not a cast to int64_t, to stay clear of aliasing and alignment trouble. That means the file needs <cstring>.

The ANY_ALIGNMENT path must not read words[3]. The original didn't read it either, and placings without an alignment may not carry one. The break condition has to stay exactly equivalent. A test should run runs of placings with matching and mismatching mode or alignment, including ANY_ALIGNMENT runs where word 3 varies, and confirm the run stops at the same index as before.